On Windows, pressing Ctrl+C while a temporary file is being written can leave that file on disk. The interrupt handler deletes remembered files by path, but the file is usually still open. Windows only removes an open file once its last handle closes, and for a process that is ending that can happen after the process is gone. The handler can also run while the main thread is in the middle of writing, closing, renaming, linking, removing or comparing one of these files. Interrupted runs should reliably leave no temporary files behind.

Right now the Windows console handler sets nothing up beyond one guard. It takes `g_creating` exclusively, calls `RemovePendingFiles`, and terminates the process. The main thread holds that lock shared only around the `CreateFileW` call in `CreateNew`, through `BeginCreatingFile` and `EndCreatingFile`. That stops the handler from missing a file whose creation is still under way, and nothing more. Once created, the file is opened with `FILE_SHARE_DELETE` and stays open through `Write` until `Close`. So the handler's `DeleteFileW` usually hits an open file. It only marks the file for deletion, and the file is really removed once the handle closes. For a terminating process that can happen after the process has ended.

The fix is for the handler to close the file's handle before deleting it. For that the handle has to be recorded next to the path in the pending slot. I am adding an atomic `handle` field to `PendingSlot` and a `SetPendingHandle(slot, handle)` call. `RememberPendingFile` resets the field to -1 whenever it fills a slot, so a reused slot never carries a stale handle. Slot -1, which means every slot was taken, is ignored. In the handler, `RemovePendingFiles` swaps the handle out for -1, closes it if there was one, then deletes the file.

Closing a handle from another thread brings a new race, because the main thread may be using that handle at the same moment. `Write` could be mid-`WriteFile`. `Close` could close the same handle a second time, and handle values get reused. A rename, hard link, removal or comparison could also be touching the path while the handler deletes it. So the existing lock has to cover every call on a remembered file, not just creation. I am turning the begin/end pair into a scoped guard, `FileWork`, and renaming the lock to `g_working`. Its constructor still sleeps forever if an interrupt has already begun. That way nothing starts after the handler takes over, and anything already under way finishes first.

The scopes need care. In `CreateNew` the guard stays held through `SetPendingHandle`, so the handler cannot see a created file whose handle is not yet recorded. In `Close` the guard covers clearing the slot's handle before `CloseHandle`, so the handle is closed only once. In `Rename` the guard goes inside the retry loop around `MoveFileExW` alone, so the pause between attempts does not block the handler. In `Link` and `Remove` the wide-string conversion stays outside the guard. In the content comparison the guard is declared before the two `Handle` objects, so they close while it is still held. `Write` holds the guard across its whole loop, which can be several pieces of up to 1 << 30 bytes each. That delays the handler until the write ends. I accept this because the alternative is closing a handle while a write is in progress.

I also need to check whether the POSIX side declares or calls anything that now has to exist there, such as `SetPendingHandle`. That is probably a no-op there, but it needs a look. It is also worth confirming that every caller of the old begin/end pair has moved over.

On tests: remembering a path should leave its slot's handle at -1, and `SetPendingHandle` with -1 or an out-of-range slot should change nothing. On Windows, an end-to-end test should interrupt a child process in the middle of a large write and then check that the temporary file no longer exists once the child has exited.